When another program holds a lock on the history database (for example an exclusive transaction kept open on historique.db), the read cycle has to deal with it cleanly. The GPS read cycle should stop: its timer should no longer be active, and the session should report an error the user can see. Once the lock is released, the next cycle should start again on its own and record normally, without a restart or any manual step. Today nothing checks this behaviour, so a regression here would go unnoticed.

The loop exposes tick_pre_lecture and tick_lecture_gps. After one pre-read tick, the history table at donnees_/bd/historique.db holds one record. What I need to pin down is how the cycle acts when a second writer holds the database. A foreign process with an open transaction is the realistic case. A reader or linter that keeps the file open is the likely trigger for the write to fail. I can reproduce it in-process by opening a separate sqlite3 handle and running BEGIN EXCLUSIVE. That is much closer to reality than faking a failure inside platform::Table. It also exercises the real busy/locked path of SQLite, so the test needs to include sqlite3.h directly.

The expected behaviour while the lock is held: the GPS tick runs and a pre-read tick follows. The write fails, and after that timer_lecture_gps must not be active, so the cycle stops instead of hammering the locked file. derniere_erreur() must also be non-empty, so the failure is reported. Then I COMMIT and close the foreign handle, and run another GPS tick and pre-read tick. The timer must be active again, and the record count must be exactly 2. That proves the failed write left no partial row behind and the recovered write landed once.

One edge case is the busy timeout. If the table code waits a long time on SQLITE_BUSY, the test stalls, so the lock path probably needs a short timeout; I still need to check that. I close the window at the end.